A light-barrier edge that was seen a few milliseconds before a lock began, but handed over to the GUI thread only after it, is not treated as locked. A runner can then trigger a barrier just after a button start. Such edges should count as inside the lock, and this must stay correct when the tick counter wraps.

Today inLockPeriod computes tick minus lockedSince in unsigned 32-bit arithmetic and compares the result against LockPeriod. An edge whose tick is slightly before lockedSince wraps around to a huge value, so it fails the test and counts as unlocked. That is the case of a start button pressed at 1000 while a barrier edge sampled at 995 is still waiting in the hand-over. I plan to take a signed difference with tickDifference instead, so an edge before the lock start comes out negative. To do that, LockPeriod becomes signed. Negative differences alone are not enough, though. A lock that began roughly 25 days ago can look "before" once the counter wraps. So I add MaxHandOverWait (60000 ms) as a lower bound, beyond which the lock is long over.

Tests should pin down several cases. The boundaries at 0, 99 and 100 ms must behave as expected. Edges a few ms before the start, and one 50 ms before it (as in the countdown's pause), must count as locked. Cases before, after and over the wrap are needed, plus the lock begun 25 days ago. There should also be a race test where B1 at 995 follows START at 1000 and leaves the clock running from 1000.